The process crashes some time after a page call is answered late. A reading command answered on a worker, or a dialog the person leaves open for a while, replies after the view has let go of the script context the call came in. The view drops a context that has sat idle for ten seconds. Later calls with large messages then corrupt the script engine's memory, and the process dies a little after. Late answers must still reach the page, whether JSON, raw bytes or an error, without the crash. A call that is never answered should still end with an error.

Today CommandBridge::handle wraps the WebKitScriptMessageReply and the message's JSCContext in a PendingReply. It refs both and holds them until some thread answers. Then send builds a JSCValue string in that context and returns it through the reply, at whatever time the answer comes. When a worker holds the last reference, the destructor queues the unref onto the main loop. This works for quick answers. For a slow one, the context may be one the view has already dropped. Making a value in it is what I believe corrupts the engine's memory, and the failure only shows up later under large messages, which makes it hard to trace.

So the rule I am adopting is simple: a script value is only ever made while WebKit is handing the call over. I split handle into creating the pending reply, calling a new dispatch with the responder, and then leave_call. If the command answered synchronously, send sees State::in_call and answers through the reply as before. If it did not, leave_call gives the call a number from a counter, returns the text "wait:<number>" right away, and marks the call waiting. In both cases it clears the reply and context pointers, so nothing keeps them past the handler. Because the reply is never held past the handler, I can drop the refs and the main-thread release dance completely.

A waiting call's answer travels as a script the view runs: window.__TESSALY__.settle(id, kind, text). The kind is "json", "raw" (carrying a RawReplies token) or "error", and the text is escaped through nlohmann::json. I considered keeping the reply and just re-entering a fresh context, but the reply is tied to the old context, so evaluating JavaScript, as event delivery already does, is the path that cannot touch a stale context. The prefix works because JSON text never starts with "w", just as it never starts with "r".

The late path has to survive the bridge going away. The id counter and the view therefore live in a shared BridgeChannel that each PendingReply holds. The CommandBridge destructor sets channel_->view to null, and settle does nothing when there is no view. A call left waiting and never answered is settled with "The call ended without an answer." from the destructor, posted to the main loop because a worker may drop the last reference. On the page side, the settle script could run before the promise has seen its "wait:" reply, so the bridge script keeps a map. It holds either a resolver waiting for an answer, or an early answer waiting for its resolver. A small outcome helper turns each kind into a resolved value, a fetchRaw, or a rejection with the bare text. settle also has to be added to the frozen __TESSALY__ object, and the header needs a forward declaration of BridgeChannel, the dispatch declaration and the channel_ member.

An edge case is a responder that fires twice. The existing answered flag still guards against that, and send sets State::done afterwards, so a stray second send does nothing. The counter is touched only on the main thread, inside leave_call.

Tests need to cover worker answers of every kind: JSON, raw bytes arriving as an ArrayBuffer with the right contents, and an error rejecting with its bare message. The worker count goes up accordingly. A second test should hold a responder until the view has gone idle, answer it, and then push large "big" replies over several rounds. It should check that the late value arrives and that the process stays alive.